Playing back an older-version demo does not stop at the demo's end. The playback check only walks demos of the current version, so older files run on past their last frame. An older demo should play to its final frame and then stop, with the riders left where that frame put them.

In runner_done, a playback (non-empty play_demo) returns race.tick > r.check.last_tick. That last tick is only known when the check walks the file. For an older-version demo the check gives up with "only demos of the current version are checked", so last_tick is probably left negative. The playback then ends at once or runs until max_ticks, depending on that value, and neither is right. I keep the last_tick test whenever it holds a real tick (>= 0). Otherwise I ask the replay's DemoPlayer: stop when demo_playing reports it is no longer playing, or when the reader is marked ended and race.tick has reached next_tick, so the final frame still gets applied. I use the player's own state rather than trying to make the check understand old versions. Doing that would reopen the version limit that the check deliberately keeps.

A test should write a version-5 file with two riders and 300 frames. It should confirm the default gate drop and that the second slot is history. It then checks that the run stops at or just after 300 ticks, which rules out max_ticks. The second rider's frame position must match the last record. The check must report the version problem, and write_playback_check must decline to write.